When I edit the current service's settings, such as its start prompt or start command, while a session is open on that service, the open session keeps using the old values. The new values only take effect after I switch services. Edits made to the current service should take effect in the running session right away.

Today `SetCurrentService` is the only place that fills `serviceMap_`. It clears the map, opens a `CRecordStore`, selects `RecordKind::ServiceValues`, finds the record named after the service and reads it. It then caches `startPrompt_` and `startCommand_` through `serviceValue`. The constructor already has a callback for registry changes. That callback reloads auto macros, macros and bookmarks by kind, but it has no case for service values, so the map and both cached strings stay stale. I'll move the map load and the two cached values into a private `loadServiceMap()` that keys off `currentService_`. Then `SetCurrentService` and the change callback share one path. I won't copy the block into the callback, because the two copies would drift apart.

I'll have the callback trigger on `RecordKind::ServiceCommands`. The load still reads from `ServiceValues`, so I need to confirm that edits to these values are announced under `ServiceCommands`. The order also changes: `serviceType_ = ServiceType(name)` now runs before the map load. That is probably fine, since `ServiceType` takes only the name, but it needs a look. An empty service name still leaves the map empty. I'll declare the new method in the header. A test should edit the current service's start prompt through the store and check that `serviceValue` and the cached start prompt and command change without calling `SetCurrentService` again.